The `panel` command computes the date/time for a frame from a frame duration rounded down to whole milliseconds. On long recordings this drifts from the main window. For example, frame 292 of a 34,364 µs recording shows 9.93 s where the player shows 10.03 s. The panel should match what the player reports.

Today CmdPanel sets s.frameDurationMs from playcore::ProbedFrameDuration, clamped at zero with std::max. That probed figure is cut to whole milliseconds, so 34,364 µs becomes 34 ms. The error grows with the frame index, and the dateTime text drifts away from the main window's. I want the value the player itself uses: the first video track's duration divided by its sample count. So I take playcore::ProbeFrameTiming, use cameras.front().durationS, and divide by playcore::FirstSampleCount for the same path and family. Rounding a different way would still not match the player, so I compute the figure the player does. When there are no cameras or the frame count is not positive, I leave frameDurationMs at its default and do not divide. Whether that default is zero still needs a check.

The existing test expects 34 ms at frame 300, so it has to change. I'll pin frame 292 with 34.364 ms. At that frame whole milliseconds would give 9.93 s while the player gives 10.03 s, so the test fails if truncation ever returns.